The qrimg tool can only work with existing image files. It has no way to show how the runtime's font system draws a given string, so checking a label or a name in Japanese means starting the whole program. I want a `text` command: `qrimg text '<string>' <out.png>`, with `--size`, `--type` and `--colour`. It should write a PNG of the string, cropped to its box, with a transparent background. It should also refuse, in one readable line, any character that Shift-JIS cannot hold, rather than drawing something wrong.

Today qrimg works on image files only and follows a clear convention. A bad file gives one line of output and status 1, and bad usage gives status 2. The new `text` command should follow the same convention. A `--size` that does not parse, like "big", or a `--colour` that is not six hex digits, like "12345", is a usage error and returns 2. A size that parses but that the font system will not accept, such as 3000, is a runtime failure and returns 1.

Drawing has to go through the runtime's font system. That system is probably brought up as part of graphics start, so the device-start tests need a look. Their range of log lines should now end at the font system's success message ("フォントの初期化は正常に終了しました"), not at the shader line. A start that fails with no device should still log the d3d9.dll failure, and its last line is now the font system's message as graphics shut down.

The text reaches the runtime as Shift-JIS. Any character that will not convert, such as an emoji, must stop the command before anything is written, and the message should name that character. The output box is the cell size, plus one edge row above and below for the edged type, rounded up to an even number. A test should pin down several things:
- With size 29 and type 3, the height is 32. The width is plausible for five characters.
- There are many pixels in the exact body colour and many opaque black edge pixels.
- More than a third of the image is transparent, including the corner.
- Japanese text with the defaults gives a height of 16.
- The refusal case returns status 1, names the character, and writes no file.
- The argument cases return 2 or 1 as set out above.